The invariant and semiflow computations can only be reached through the command-line program. Its main file builds the augmented rows, sets memory limits, chooses pivot rules, retries wide on overflow and prints, all inline, and many failures simply exit the process. Nothing else can ask for a network's invariants or semiflows, and tests have to go through the driver's internals. I want the analysis usable as a library that takes a network and returns results or reports errors to its caller. The program should become a thin front end with the same messages and exit statuses.

Right now main does pass 1 with the parser, then allocates S rows of width R + S with -1 on the diagonal. It calls set_storage_limit and account_long_integers, lets the parser write terms straight into those rows, and branches three ways: semiflows, transposed rows for --transitions, or species rows. analyse picks a PivotRule and reduces. Under --wide it installs an overflow handler that throws WidthExceeded, and on a throw or a large entry it falls back to reduce_wide on a saved SparseMatrix. Failures end the run on the spot: cannot_read calls exit(1), out_of_memory clears the progress line and exits, and the semiflow cap returns 2 from analyse_semiflows.

That is why none of it is reusable. The matrix layout, memory accounting, pivot choice and error handling all live in the driver. The fix is to move the computation behind a small interface. A NetworkBuilder receives terms from the parser and produces a Network with its stoichiometry. invariants() and semiflows() take that network, options and a Control carrying the memory budget, and return results. Writers take a network, a result and a sink. The augmented matrix, the transpose, the pivot rules and the 32-then-wide retry all move inside invariants(). The driver then has only reading, analysing and printing left.

For errors I'd rather throw typed exceptions than pass callbacks that exit. The library can then let a caller decide, and the driver keeps one place that turns each error into text: report_error rethrows the exception_ptr and matches SyntaxError, ReadError (cannot read vs changed), Overflow, OutOfMemory, TooManySemiflows, bad_alloc and any std::exception. It returns 2 only for the semiflow cap and 1 otherwise, which keeps the old statuses. The messages for the cap, both the plain and the candidate form, keep their wording. Unexpected characters are not errors, just notices, so the lexer is handed a callback that prints the same two ERROR (lexer) lines it does today.

The progress line needs care. It has to be gone before results or an error message reach the terminal, so report_error erases it first, and analyse erases it between computing and writing. The new-handler out_of_memory still exits, but no longer touches the progress line. An allocation failure that surfaces as bad_alloc or OutOfMemory gets the same "Out of memory" text through report_error. The old R + S > UINT32_MAX guard becomes an OutOfMemory thrown inside invariants(). Without --wide an overflow becomes Overflow with the reducer's message. With --wide the builder is made at 64 bits instead of 32, so net changes that don't fit 32 bits are accepted for the wide path. A second pass that counts a different number of reactions still goes through P.fail_changed(). That probably now throws the kChanged ReadError, which I need to confirm in the parser.

Other pieces have to follow. The parser gets attach(&builder) in place of attach_rows, the lexer constructor takes the unexpected-character callback, and the headers move from algebra/ into crninv/, reduce/, rows/, base/ and analysis/. Classification becomes a RowClass enum. The parser tests should build a Network and rebuild the dense [N | -I] to compare, since the rows no longer exist after reading. The reduction tests also need a value_at for wide rows.

Tests should pin down that the augmented matrix reconstructed from network.stoichiometry() matches what pass 2 used to write, and that lexer notices still print once per skipped character. Each error path should keep its exact message and exit status, 2 for both semiflow-cap messages and 1 otherwise. The reductions should still give the same rows and classes, including the wide fallback when an entry exceeds 46340 in magnitude.